The fuzz targets for wall packages, legacy .frg walls and the value packer go through the disk on every input. Each input is written into a work folder and read back by file path, and the save-and-reload round trip writes another file there. This is slow and leaves files behind. It can also fail with "cannot write the input" for reasons unrelated to the readers under test. The package and packer targets should work on the input bytes entirely in memory and need no folder at all. The legacy target should need a folder only where its pictures are looked for.

Right now checkPackage and checkLegacy build a WorkHost around a folder. That host is a WorkFolders service that points every folder at the one directory, plus a real QtFileService. They write the fuzz input to x.lx-wqz or x.frg with writeBytes and then call cls_Wall::LOAD on that path. checkLoadedWall then saves the wall to saved.lx-wqz through SAVE and loads it into a second cls_Wall to compare DATA->pack(). The packer check does the same kind of thing: its "can it be saved" probe writes unpacked.lx-wqz into the folder. So every package or legacy fuzz iteration makes at least one file write and read, often several.

That is the cost I want gone. Disk round trips slow the fuzzer a great deal. A failed write becomes a reported finding even though it says nothing about the parser. The folder also carries state from one input to the next. What the fuzz targets really care about is the step after the file is read: turning bytes into a wall and a wall back into bytes. So I test that step directly. cls_Wall needs entry points that take and return bytes: loadPackage for the input bytes with an optional password, savePackage returning a QByteArray, and loadLegacy for .frg bytes. Whether those already exist or still have to be split out of LOAD and SAVE needs a look. Either way LOAD and SAVE should become thin wrappers around them, so the fuzzer exercises the same code the game runs.

I could keep a WorkHost and only swap in an in-memory file service. That would keep the folder plumbing alive for no reason, though. With the byte entry points, the walls can be built on a static const Host with nothing set. That also makes it clear that a pure load or save must not touch folders or files. Then WorkFolders, WorkHost, writeBytes and the QtServices include can all go. The dir parameter drops off checkPackage, checkPacker and checkPackerText, and the checkLoadedWall signature loses its WorkHost.

The legacy target is the exception. checkLegacyWall still looks for pictures named in the text in a folder, so checkLegacy keeps a folder argument, renamed imagesFolder to say what it is for. Its contract is strict: the checker must report an error exactly when the game cannot read the wall. The game's legacy reader now runs on a host with no folders, so I need to check how loadLegacy resolves named pictures. If it and the checker disagree about a picture the folder happens to contain, the target reports false mismatches. Probably the images folder given to the fuzzer should hold no pictures, but that needs confirming.

A few edge cases need care. A save failure used to show up as SAVE returning false. Now it is an empty QByteArray, and I assume a valid wall never packs to zero bytes. That assumption is worth checking against savePackage. The first package attempt passes no password, matching the old empty QString. The fitted attempt still uses the password that withFittingHeader hands back, and the round trip in checkLoadedWall reuses it. For legacy walls the round trip goes through savePackage and loadPackage, as LOAD and SAVE would after reading.

The callers change with this. The package and packer fuzz entry points stop passing workFolder(). The regression test calls checkPackage and checkPacker without work() but keeps work() for checkLegacy. Every saved regression input should still give the same verdict as before. If the legacy case starts reporting checker/game disagreements, that is the picture lookup from the previous paragraph. A useful test also checks that loadPackage on bytes from savePackage gives a wall whose DATA->pack() matches the original.